Several test sources no longer match the project's automatic formatting. Running the formatter over them would rewrite parts of them, such as the parameterised-suite instantiations, a long server setup line holding a raw JSON string, and a trailing comment that is out of alignment. This makes unrelated edits show up as noise in later changes and can fail any format check. The building-materials tests, together with the downloader and command-line tests, should read exactly as the formatter would write them. No test's meaning, data or expected results may change.

Right now the `HugeNumbers` instantiation in the building-materials tests breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by four spaces. The formatter instead wants them aligned after the parenthesis, with the long `LargestTextureHeight` case wrapped onto its own lines. In `ACompositeWhoseThicknessOverflowsIsReportedAndSkipped`, the first `server->Set` call keeps its raw JSON string on the same line as `{200,`, and that line runs past the limit the formatter enforces. The second call's string concatenation is also broken in a way the formatter would change. The cause is probably that these tests were written or edited by hand without running the formatter, so the layout drifted. The same drift appears in the other test files: one `INSTANTIATE_TEST_SUITE_P` goes the other way, to the break-after-parenthesis style, a `RunProgram` argument list gets re-wrapped, and a member comment in `SizedAnswer` needs realigning.

I want to take the formatter's output as it is. I don't want to hand-arrange the layout or fence these regions off from formatting, because either way the next run would disagree again. One point needs care: the formatter cannot split a raw string literal. It can only move the break points around it. So the long JSON strings for the `Block` material and the `Thick`/`Thin` composites stay intact, and the layout changes only in the surrounding braces and operands. The contents must stay byte-for-byte the same. That covers the `1.7e308` depth, the GUID list built by the loop, the `guids.substr(0, guids.find(','))` slice, and each case's expected boolean. The tests rely on every one of these values.

The explanatory comments above the `TextureHeight` and `TextureWidth` cases have to stay attached to their cases after the re-indent. Likewise, the comment on the downloader's timing cases has to stay with those cases once the entries collapse onto single lines. Beyond these files, other test sources may have drifted in the same way and probably deserve a formatter pass too.

No new test is needed, since nothing about behaviour changes. What should hold is this: the same parameterised case names still get generated through `testsupport::CaseName()`, every suite compiles and passes as before, and running the formatter again over these files leaves them unchanged.